When a result upload's connection drops, or the office's reply comes back garbled, the workstation cannot tell whether the office took the package. The track stays in the reading state locally, the acceptance is never applied, and the next network run walks past it. A track the office actually holds in audit is then never asked for its opinions. I want each network run to first find out, for every such uncertain upload, whether the office holds it, and to act on that answer. The track's state then matches the office's before the run visits it.

Right now chainStart reads the track list into m_tracks and goes straight to chainStep, or to chainEnd when there is nothing to step. The walk only acts on tracks by their local state. An upload whose outcome was unknown therefore leaves a track in Reading, even when the office has moved it to audit. The upload side now records an intent per track when it builds t_lqjg, and keeps that intent when the status is one UploadOutcomeUnknown covers. This file still has to consume those intents.

Before the walk, I collect the tracks in uploadIntents on the university connection, keeping only those present in m_tracks. I settle them one at a time in a new settleNextUpload. settleUpload is asynchronous, so its completion callback calls settleNextUpload again, and only when the queue is empty does the existing chainStep/chainEnd tail run. I could settle lazily when the walk reaches a track. Doing it up front is simpler, and it guarantees a track that turns out to be accepted is already in its new state when the walk visits it, so it is asked for opinions in the same run.

There are several edge cases. Only a track in Reading sends results. If the row is gone or in any other state, that state came from the office, so the intent is dropped and the loop moves on. If the row cannot be read, I log it, keep the intent and skip the track. If settleUpload returns false because the thread refused the task, I clear the queue and let the walk proceed; the intents stay, so the next run tries again. Intents for tracks outside this run's list are left untouched. I also need repairDone to drop the intent once it writes the office's state into T_KLJHXZZT, because the office's copy then decides the state. The header needs the new member, the queue and the forward-declared UploadSettlement.

Tests should check these behaviours:
- an intent on a Reading track triggers settlement before any chainStep;
- a non-Reading or missing track has its intent removed without asking the office;
- a refused start still reaches the walk and keeps the intent;
- the callback chains through several tracks in order;
- a repair clears the track's intent.